Saving a file reports its outcome backwards. The write result is "true" when the write failed and empty when it succeeded, so `if (result)` means "something went wrong". Every caller and test has to remember this inversion, it reads wrongly at a glance, and a caller that forgets it handles success as failure. I want a write outcome that tests true when the save worked and gives the problem and system error code only when it did not. All existing failure reports must stay exactly as they are: busy lock, too large, oversized file, not a file.

Right now `WriteResult` is an optional holding a `WriteError`. `replaceAtomically` returns `std::nullopt` on success and a `writeErrorFor(...)` value on failure. The helpers around it each signal failure their own way. `makeFolders` returns 0 or an errno. `readOldFile` gives back an `OldFile` with an `error` member that the caller has to check before it trusts `content` and `status`. In the tests this becomes `ASSERT_TRUE(result)` followed by `result->problem` to check a failure, and `EXPECT_EQ(..., std::nullopt)` to check a success. The optional's truthiness means "an error exists", which is the reverse of what a reader expects from a result.

I want one result type that holds either a success value or an error. It should convert to true on success and expose the failure through `error()`. Writing `return {}` for success and wrapping errors in a failure marker keeps the return sites short. It also lets `readOldFile` return the `OldFile` or the `WriteError` directly, so `OldFile` no longer needs an `error` field. The chain of `else if` branches that set `old.error` and then checked it turns into early returns. `makeFolders` can return the same kind of result with an int error instead of relying on a 0 sentinel. I could keep the optional and rename things, or add a helper such as `failed(result)`, but neither fixes the inverted meaning at the type level. A bool plus an out-parameter would spread the error across two places.

Every caller that tests a `WriteResult` has to flip its meaning, and I still need to find them all in the calendar code. Anything that used `result->` for a failure now uses `result.error()`. In this test file the shared helper `expectFailureKeepsTheOldFile` moves to `ASSERT_FALSE` and `error()`. The forked child in the file-size-limit test must test `!result` before reading `error()`, or the child would read an error that isn't there and the test would pass or fail for the wrong reason. Success checks become `EXPECT_TRUE`.

The tests should pin down both directions. Failures must report the same problem and errno as before: `Busy` with `EWOULDBLOCK`, `TooLarge` with `EFBIG`, and `Oversized`. After a failure the old file must be left unchanged, with only the lock file beside it. Success must test true, for example the save after the lock is released and the write to a small file. Other test suites that called `SetDataStr` and ignored its result should now assert on it, so that a read-only file or a folder in the file's place is seen to fail, not just to leave the file alone.